The test sources have drifted from the project's code style. In the save-logic tests and in the other test and seed helpers, line breaks, wrapping of long calls, brace placement and alignment follow no single rule. Running the project's formatter over them rewrites large stretches, so any later edit to a test brings unrelated whitespace churn into review. I want every test file to match what the formatter produces now, with no change in behaviour, so that future changes to the tests show only what they actually change.

The save-logic test file compiles and its assertions do what they should, but its layout is not what the project's formatter would produce. Some calls are broken early even though they would fit within the line limit. For example, the `header` helper splits `value(...)` across two lines, and the price check for `kCotton` breaks straight after `EXPECT_DOUBLE_EQ(`. Other lines run past the limit, such as the expected `QStringList` of two questions in the `Questions` test. The list of failing steps in `FailureHalfwayLeavesTheDatabaseAsItWas` wraps at a different point from where the formatter would wrap it. None of this touches behaviour. It only causes churn whenever someone runs the formatter over the file.

The cause looks like formatting that was done by hand, or under an older style configuration, before the current one settled. The other test files show the same symptoms. They use Allman-style braces for `namespace` and `class`, where the current style puts them on the same line. Designated-initializer and table literals are packed in ways the tool lays out differently. Long `EXPECT_*` streams are not broken before `<<`. So the fix is one consistent pass over all of these files with the formatter, not scattered manual edits.

I am choosing to accept the formatter's output as it is instead of hand-tuning it. The clearest case is the `cases` vector in `ChecksInTheirOrder`. With multi-line lambdas inside a braced initializer, the tool places the opening brace of the initializer on its own line, pulls the lambda bodies back to a shallower indent and pushes the closing brace far to the right. That reads worse than the current hand layout. But if I keep the hand layout, I need to fence it off from formatting or re-fix it after every run, and then the file is never clean under the tool. The same reasoning applies to the `step(...)` calls with lambdas in the query-plan tests, which now open on a line of their own. Consistency with the tool is worth more than a nicer shape in a few places. If those spots turn out to bother people, the right answer is probably a style-option change, not local exceptions.

The edge cases are about keeping semantics intact. Rewrapping must not change any string literal. That matters most for the Chinese message texts in `noRight` and the empty-box refusals, for the trailing space in the "right inside a longer line" case, and for the SQL step prefixes that `g_failOn` matches against. Stream expressions like `<< zero` and `<< step` must still attach to the same assertion. The order of entries in the `cases` vectors and in the failing-step list must stay the same, because the tests depend on that order. A formatter only moves whitespace, so these should all hold, but I will still read the result rather than trust it blindly.

Several other files need the same pass, and I'll do them together so the style is uniform. These include the query-plan tests with `kLargeTables` and `checkPlans`, the backup/restore tests with `saveDocument` and the case tables, and the seed helpers `Row` and the `Add` overloads. Other test files in the project probably need the same treatment too, and I still need to check them. Production sources may or may not already conform, and that also needs a look.

No new tests are needed, because nothing observable changes. What has to hold is that everything builds and every existing test passes exactly as before. After that, a formatter check over these files should report nothing to change, which confirms they are stable under the tool.